The rig tests check screens against golden images by first capturing a settled box from the rig and then handing the same coordinates to the comparison again. Every check names the box twice, so the two sets of numbers can drift apart. Some checks already pass a full-screen capture while comparing only a box. The wanted outcome is one check per golden that takes the rig directory, the golden name and, for partial checks, the box once. Tests then read simply as "the rig shows this golden here", and every golden test works the same way.

Today each assertion such as the alarms-menu and feet-readout checks calls StableBox(rig.dir, left, top, width, height) to get settled pixels. It then calls MatchesGoldenBox(name, pixels, left, top, width, height) with the same four numbers a second time. The readme walk does it differently: it passes StableScreen(rig.dir) and a box, and the full-screen path pairs MatchesGolden with StableScreen. So there are three ways to write the same check, and every one of them splits capturing and comparing between two calls that the caller has to keep in agreement.

I'd rather give the comparison the rig directory and let it do the capture itself: ShowsGoldenBox(dir, name, left, top, width, height) and ShowsGolden(dir, name). That way the box exists in exactly one place. A thin wrapper that just forwards to StableBox and MatchesGoldenBox would be the smallest step. Once the capture lives inside the helper, the helper probably could keep sampling until the box matches or settles, but I need to look at how StableBox decides stability before I promise anything beyond the merged signature. In this file the change is mechanical: the kLeft/kTop/kWidth/kHeight constants and the readout and box sizes stay the same, and only the call shape changes. The menu, readme and nav-manager tests get the same rewrite.

Edge cases: the date-and-time dialog has rounded corners, so its frame box picks up whatever view is behind it. I'll move that box one pixel in on each side (289, 107, 382, 267) and regenerate its golden. Existing goldens should otherwise compare the same pixels, so they shouldn't need regenerating. The old helpers may still have other callers, and those need checking before I remove or keep them. The tests should pin down that each named golden matches over exactly the box given once.